The load simulator can already answer a query with a set text, answer it late, or stay silent. It cannot copy a common fault of real serial links: one reply whose closing newline is lost, so that it runs into the next line the instrument sends. I want a way to make the next reply to a given query come out without its line end, both from the command line and at run time over the control channel. It should be repeatable, one reply per use, and it should act from the first query. That way tests can check how the client copes with two lines glued together.

Today the simulator's misbehaviour options in main cover --flood-text, --silence, --silence-after, --answer, --answer-once and --delay-once. misbehaviourOptions parses each one and passes it to Misbehaviour, and Misbehaviour::command handles the run-time SIM:* forms. Nothing there can cut a reply's ending. A glued line is a real failure mode on serial links, so a test that wants to cover it has no way to cause it.

I model it on the delay-once. Misbehaviour keeps a count for each upper-case header, and each request adds one. In takeReply the count is used up after the answer-once has been applied. The count drops even when the reply has no "\n" of its own, for example an answer-once ending in \c, and in that case the reply goes out unchanged. I could chop the newline later, in the channel's writer. Doing it in takeReply keeps the reply ordering and the hold-back of late replies working as they already do, and the documented rule still holds that neither the flood nor an unsolicited line cuts into a reply. A late reply should also lose its end. The glued text is then whatever line goes out next, which can be another reply.

The argument is a bare query header. I add a parseQuery helper that rejects anything else with "needs a query header such as MEAS:VOLT?". A setting such as CURR is refused, and so is CURR?=1, which is probably rejected because the header check fails. In main, I add a repeatable --lose-end-once option taking "query". Its values go through the same loop-and-report pattern used for --delay-once, with errors printed as "loadsim: --lose-end-once ...". The help text gains the SIM:LOSEEND:ONCE line, and the note that once-options act from the very first query now lists this one too. The comment above misbehaviourOptions also needs updating.

The tests should pin these cases down. A lost end glued to the next reply while later replies stay normal. Matching without regard to case, with two uses taking two replies. The delay-once and lose-end-once combination. An answer-once that loses its end. A reply with no end of its own that still uses up a count. The run-time command. A trailing readFor should confirm nothing extra arrives. Both bad option forms should go into badOptions.